Today a series of replicates does not start from a seed you can know in advance. The run that opens at launch takes the launch seed, and each single run watched before a series moves the series further along. So the seed in a settings file, or the one shown at the start, is never the seed the series uses. A batch command copied before a series cannot match it.

Wanted: a series starts from its own base seed, and single runs never move it. The launch seed, or the seed from a settings file, is the first series' base. The next series starts just past the seeds the last one used. A base seed chosen during a series takes effect for both after the series ends. The copied batch command writes exactly the file that series writes, under the same name. Saving settings keeps the series seed.

At present the shell has one seed counter. The launch run takes the first seed, and every single run and every replicate takes the next one. The tests encode this. With a launch seed of 1000, the series in BaseSeedChosenDuringASeriesWaitsForTheSeriesToEnd uses 1001 and 1002. The copied-command test expects 4243 after choosing 4242. SeriesBaseSeed() reports where the last series began, and the copied command describes the series that has just ended. That only reproduces the series after the fact. A teacher who wants to hand out a command, or set a seed in a settings file, cannot predict it.

The cause is that series seeds and single-run seeds share one counter. One tempting fix is to build the command from NextSeed() instead of the last base. It fails as soon as someone watches another single run before starting the series. Another is to stop the launch run from consuming a seed, but later single runs would still shift the series. So I am giving the series its own counter, exposed as NextSeriesSeed(). Single runs keep using NextSeed(). A series takes its base from the series counter and, when it ends, leaves that counter just past the seeds it used. With seed 2026 and two replicates, the next series starts at 2028. The launch and settings-file seed initialises both counters. That is why the launch seed becomes the first series' base, and why the single run and the series both begin at the same value.

The deferred base seed needs care. When a base seed is chosen mid-series, it should still wait for the series to end, as the existing test name says. Then it should set both counters. In that test the single run afterwards takes 9, leaving NextSeed at 10, while NextSeriesSeed stays at 9 because no series has run since. The series file itself keeps 1000 and 1001. The Restart test's partial file must likewise record "--seed 1000". Abandoning a replicate changes only which record is written.

Settings files must round-trip the series counter, not the last base. A reopened shell should have the same NextSeriesSeed. Its NextSeed should equal that too, since loading sets both. Saving right after opening a file with seed 2026 must write "seed = 2026", whatever single runs have moved NextSeed to. The copied command should also carry "--out" with the data file's name, so it can be run in a separate directory and produce a file of the same name. The status bar probably needs to show the series seed beside the run seed, and the window layout must keep both whole. That is worth checking in the Qt code, which shows seeds through a SeedStatus.

I am rewriting the copied-command test to pin this down end to end. It opens a settings file with seed 2026 and changes settings through menus and the dialog. It saves settings and checks the seed survives, then watches an extra single run. It then runs two series into first.txt and second.txt, copying the command for each. The first command must start "talveron-batch --seed 2026 " and the second "--seed 2028 ". Each must name its output file. Run with --quiet in a fresh batch subdirectory, each must reproduce its series' file byte for byte.

I also add a NextSeriesSeed check to the deferred-seed test. I update the expected seeds in the Restart and deferred-seed batch lines. The settings round-trip test compares NextSeriesSeed instead of SeriesBaseSeed.